The compiler syntax tests split call statements into their own group, separate from the objects, calls and elements group, even though both cover the same call forms. Merge them so related cases sit together in one table and the suite is easier to read and maintain.

At present ObjectsCallsAndElements checks new objects, field access, indexing and assignments through calls. A separate CallStatements test then checks forms like "Graphics 640, 480" and "Graphics(640, 480)", both expected to give "(do Graphics 640 480)", plus a bare "Cls". Both tests probably call the same checkTable. The split is arbitrary, because it is one question seen from two sides: how a name followed by arguments is parsed, with or without a first argument in parentheses. The error-message tests are being regrouped in the same way, with the constant and array cases folded into a test about names and what they hold.

I merge the call-statement rows into the existing table rather than renaming or reshaping both tests. I also add a short comment above the test saying it covers objects, calls, elements and call statements, including those whose first argument is in parentheses, since that ambiguity is the hard case. Every row and expected output stays exactly the same, so coverage does not change. Only the grouping does.